Confirmation dialogs shown over the page are currently sized and centred inside the visible area with a margin, and the host draws its own shade underneath them. Dialogs should instead cover the whole visible part of the screen wherever the content is scrolled, like the toolkit does on a phone, using their own backdrop to keep the page below out of reach.

Right now windowAppeared creates a ModalShade for each overlay, adds it to the scene, records it in mShades, and installs the host as event filter on the overlay. layoutOverlays sets each shade to the visible rect one z step below its dialog. It then asks the dialog for its preferred height at the visible width minus twice OverlayMargin, caps that height so the margins fit, and centres the dialog vertically. windowDisappeared removes and deletes the matching shade. This means the host is re-creating modal behaviour that the dialogs probably already provide through their own backdrop. It also shows them at a size they would not have on the device.

I'll give each overlay the full visible rect and keep stacking z values from OverlayBaseZ in list order, so the newest dialog stays on top. That lets me drop the shade, the mShades hash, the margin constant, and the QHash and modalshade includes. The event filter stays on the main window only. Probably nothing in eventFilter relied on overlays; that needs a check. I also need to check whether ModalShade has any other users before deleting it. A test should pin down that an overlay's geometry equals the visible rect after the content is scrolled. It should also check that stacked dialogs get increasing z values and that clicks do not reach the page beneath.